Two test fixtures built on the shared processor-words fixture, ValuesSetOnLineStored and SynchroniseStoreCycles, each carry their own identical copy of the helper that ends and restarts the program in-process while the processor keeps its state. The duplication should go, so that restart behaviour is defined once and any fixture built on the shared base can use it.

Today ValuesSetOnLineStored and SynchroniseStoreCycles, both deriving from ProcessorWords, each define restart_program() word for word. It tears down StartedProgram, destroys and reconstructs `shell` in place, sets up again and finishes the splash. It then puts the link clock into manual mode, sets the access start delay to 0 ms and asserts that the scanner's port name matches the simulated pty's device path. Two copies will drift the first time someone tweaks the restart sequence in one fixture and forgets the other, and a third fixture would likely copy it again.

I will move the method into ProcessorWords as a protected member, keeping its body identical, and delete both copies. Because the body refers only to members that both fixtures reach through that base (shell, link(), sim_pty, finish_splash), the move should compile unchanged. I will still check that no other fixture defines its own restart_program that would now hide the base version. The ASSERT_EQ inside a void helper behaves the same as before. The existing tests that call restart_program are the check here: they should pass unchanged, with no new test needed.